Callers need to ask whether a name is one of the program's 22 commands without running it. Today the only way to find out is through dispatch, which executes the command or starts its task. A side-effect-free membership check, using the same byte-for-byte matching as dispatch, is wanted.

At present `despachar_comando` walks `kTabela` and compares each `e.nome` with `pedido.nome`. It keeps the last match it finds and returns false when nothing matches. A true answer therefore comes only after the command has run synchronously or its task has started. Using it as a test would have side effects. Letting callers loop over `tabela_comandos()` themselves would copy the comparison rule into several places. I prefer to pull the lookup into a file-local helper and use it both for dispatch and for a new public membership check. That way "one of the 22 names, byte for byte" means exactly the same thing in both paths. The new function needs a declaration in the header next to `despachar_comando`.

One subtle point is that the helper returns the first match, while the old loop kept the last. The two only differ if the table holds a duplicate name, and I should confirm that the 22 names are unique. A test should check that every name in `tabela_comandos()` is accepted. It should check that near misses are rejected, such as a different case, extra whitespace or an empty string. It should also check that the query runs nothing, and that dispatch behaves as before for both known and unknown names.